Class names a user gives, or that come with a loaded file, are lost when a result is saved and loaded again. The sidecar beside a result file keeps only each class's id and colour, so the names go back to their defaults the next time the result is opened. Saving a result should also keep the names of the classes that have one, and loading it should bring them back. This covers classes beyond the palette's size too. Older sidecars without names should still load, and classes without a name should stay unnamed.

Today the sidecar writer takes what paletteColours(classCount) gives it. That is one entry per class id from 0 up to the smaller of classCount and kClassColourCount, each with only an id and a colour. classColoursJson writes each entry as an object with "id" and "colour", nothing else. parseClassColours reads those two members and ignores the rest, and readClassColours only puts the colours into the palette. Names have no place in this chain, so a name the FiberSet holds in classNames never reaches the file. The result reader also does not set classNames on load, so nothing brings them back.

The header comment already expects that a class entry may later carry a name. The cleanest fix is to give ClassColour a name string, where empty means the default name. The writer emits "name" only when the string is non-empty, and the reader accepts an optional string "name". Old sidecars then read unchanged, and new ones stay readable by readers that ignore unknown members. A separate names array at the top level is possible, but tying each name to its class entry keeps one record per class and reuses the same "result" check that already stops a stale sidecar from applying.

Writing needs a second overload, paletteColours(classCount, names). It starts from the palette entries and sets each one's name from names where one exists. A class past the palette's size has no entry today. If it has a non-empty name below classCount, I add an entry for it with the colour it is actually drawn in, classColours[id % kClassColourCount], so its name is not lost. The loop stops at both names.size() and max(classCount, 0), so a name left past the class count is not written. The one-argument version must now set an empty name when building its entries.

On reading, a "name" that is present but not a string makes the whole entry bad, just like a bad colour. I extend the warning text to mention the name. readClassColours gets an optional names pointer that defaults to null, so existing callers still compile. When the pointer is given, I clear the vector, resize it up to each named id, and store the names, so the index is the class id and unnamed classes get an empty entry. I fill names only after the parse and the colour apply succeed, so a rejected sidecar leaves them untouched, matching "changes nothing". One thing I still need to check: applyClassColours writes id % 92, so an entry beyond the palette will overwrite a palette slot with the colour that slot already had. That is harmless, but worth a check.

Elsewhere, writeResultFile needs to pass set.classNames through. The recovery record also has to keep classNames, and class editing has to keep names consistent. Compacting ids has to carry names to their new ids, and a new or merged class must not inherit a leftover name past classCount. The result load path should then pass &set.classNames to readClassColours, which probably needs a look at its caller.

Tests should cover several things. A round trip through classColoursJson and parseClassColours must keep names, including ones with quotes or non-ASCII text through jsonQuoted. An unnamed entry must have no "name" member, and a sidecar without names must parse as before. A non-string name must be rejected. A named class at an id of kClassColourCount or above must get an entry with the wrapped colour. Names past classCount must be dropped. The names vector must come back indexed by id, with gaps left empty.